When the distance calculation gets an answer whose status is not 200 and whose body is no distance matrix, such as a 500 with an HTML "Internal Server Error" page, the outcome just counts as not a matrix. Nothing tells the user which status came back or what the service said. Such a failure should carry a French message naming the code and the body. Every other outcome, including time-outs and failures under 200, should carry no such message.

Today distanceMatrixOutcome sorts an answer into a kind and a failure: Distance, or Failed with TimedOut or NotAMatrix. The status is deliberately not tested: a 500 carrying a valid JSON matrix still yields a distance. So an error page under 500 lands in the same NotAMatrix bucket as malformed UTF‑8 under 200, and the code it came with is lost. I keep that classification, since the existing rows depend on it. I add a problem text to the outcome, filled only when the kind is Failed, the request was answered and the status differs from 200. It reads "Le calcul de la distance a échoué (code %1) : %2", with the status and the body decoded as UTF‑8.

Deletions now say their outcome is unknown under non‑200 statuses, because the action may have been done. That reasoning does not apply here. Computing a distance changes nothing on the service, so a plain "a échoué" fits. The test pins the message exactly for every row: a new 500 text/html row must give Failed, NotAMatrix and the coded message. The time-out row, the 500-with-matrix row and the 200 failures must all give an empty string. The screen that shows distance failures probably still needs a look so that it uses this text.